The painting tests check the same control twice. One table covers every style, appearance, enabled state, theme and pose, and a separate test repeats the setup, creation and paint just to check what happens when the theme library lacks the arrow or spin glyph. The two drift apart: the separate test never sets a theme, appearance, login or pose, and it checks the button width on its own. I want the missing-glyph cases to live in the main painting table, with the same paint, button-rectangle and size checks, so there is one place to read and extend.

Today DrawsButtonAndBorderForEveryStyleAppearanceStateAndTheme builds a table of cases, and for each one it calls Fresh, sets the login, colour theme, style and the other properties, creates a 140 x 22 control, sets the pose, paints once and compares the theme-library calls and ButtonRect. Then it folds ButtonWidth, ClientWidth and ClientHeight into one number and expects 18, 140 and 22. MissingGlyphsChangeWhatCountsAsTheButton does a thinner version of this. It sets only Style, marks a glyph missing with TondrilSetImageMissing, paints, and checks the calls, ButtonRect and ButtonWidth against a width stored in each row.

The second test is not really about anything different. It is the same paint with one more input, so it belongs in the same table. I'll give Case a missing field, defaulting to 0, so none of the existing rows change. When it is set, the loop marks that glyph missing after Fresh. The five rows move over unchanged in substance: style 0 without 1370 gives the whole inner rectangle as the button and only the plain border. Styles 2 and 4 without 2205 give an empty button. Style 2 without 1370 still draws Spin(0, 0, 0, 0), and style 0 without 2205 still draws Arrow(0, 0). Both of those leave inner as the button. For the remaining fields I'll use appearance 1, enabled 1, theme 1, Idle and an empty login. The old test left those at whatever Fresh gives, so I still need to confirm that these values paint the same plain border and the same Spin and Arrow calls. If they don't, the rows will say so.

I could keep a separate width column, but the widths the old test expected are exactly the widths of the expected rectangles: 138 for CRect(1, 1, 139, 21), 0 for an empty rect, and 18 for inner. So for missing-glyph rows I derive the width from c.button.Width(). The other rows can't do that. Rows whose style has no button expect an empty ButtonRect, yet ButtonWidth stays 18. That is the arrow's width, and the existing combined check already asserts it. So the rule is: width from the rectangle when a glyph is missing, otherwise 18. I'll say in a comment why rows without a button still expect 18. The combined check keeps ClientWidth and ClientHeight covered for the new rows too, which the old test never checked.

The flag is process-wide state in the theme library, so it has to be cleared after each row that sets it. Otherwise a later row would paint without a glyph. The checks are EXPECTs, not ASSERTs, so a failing row still reaches the reset at the end of the loop body. I'll also put the missing rows last, so a reset that goes wrong can't affect the ordinary cases. The SCOPED_TRACE message should name the missing glyph as well, so a failure says which row it was.

Nothing else in this file has to change. The separate test goes away entirely, and its row comments move with the rows. The comment above the main test should say it also pins down what counts as the button after the paint.

The test should keep pinning down, for each glyph and each style concerned, three things. First, the exact call sequence, including that nothing is drawn for a missing arrow. Second, the button rectangle. Third, the button width that follows from it. It should also keep pinning down the point that a glyph missing for one kind of button leaves the other kind untouched.